The installer calls platform functions whose results can be ignored, such as folder creation and removal, file removal, moves and closes, and drops their results without comment. Presumably these functions are now marked so that an ignored result draws a compiler warning, and that is noise. Each call site where ignoring is on purpose should say so and give the reason. Then the warnings that remain point at real oversights.

In the folder helpers, CreateFolderChain calls platform::MakeFolder for every missing prefix. DeleteFolderTree, DeleteFilesInTree and RemoveEmptyFolders call RemoveFile and RemoveFolder, and none of them looks at the result. Here that is correct. A folder that cannot be made shows up later, when the file that goes into it fails to open, and that failure is reported at that point. The delete helpers are best effort: RemoveEmptyFolders already notes that removal fails while a file remains, and the DeleteFolderTree caller never asks whether it worked. So I don't want to add error handling here. I only want to state the intent: cast each call to void and add a short comment with the reason, so the warning goes quiet and a reader can see it was a choice.

The same pattern appears elsewhere. The fstd backup shuffle in HandleEntry, the discard lambda and the rename clean-up in ExtractEntry, the error branch of CopyFile, MakeFoldersAbove, and the read-only closes in WalkCache::Forget, ReadManifest and the package read all get the same treatment. Closing a read-only handle loses nothing, and clean-up after a failure that is already reported leaves the target untouched. Behaviour must not change, so a test should only confirm that the build is warning-free and that installs, including ones with failing folders, act as before.